The "Extract smaller grid" action in the surface functions form does all of its work inside the button handler. That covers checking the Factor and Max no. boxes, reading the geometry, finding the unblanked area, building the output name and calling the grid extract. Because of this, nothing can run it or test it without the form and a Surfer session behind the dialogs. The extract logic should be callable on its own, from the same options the form gathers, so that it can be tested against real grids. The form's messages and its skip and stop behaviour must stay the same for the user.

Today cmdExtract_Click reads the checkboxes and text boxes into locals. Its check lambda refuses a bad Factor or Max no. before any grid is touched. Then, for each file, it does the following. It reads GridStats through Geometry with kV6Geometry and starts from the whole-grid NodeBox. For digitised corners it builds the box with BoxFromCorners and tests it with BoxFits. For the unblanked area it exports XYZ to a PrivateTempFile, pulls every third value and calls UnblankedBox. It then picks the step from FactorStep or MaxNodesStep, makes the DirBase plus suffix plus ".grd" name, and calls CallGridExtract. All the decisions sit next to MsgBox calls, which is why none of them can be tested.

The parts that need the user belong in the form. These are the digitising prompt, the extpts.dat copy, the invalid-points stop and the messages. Everything else is plain computation on a grid through the engine, and I want that to go into the grid-tools layer next to RunSurfaceAreaRow. That means an ExtractOptions struct with the file, an Area enum (Whole, Unblanked, Corners), the two corners, the rows, factor, factorText and maxText fields, and an optional geometry. RunExtract then returns an ExtractResult carrying an outcome and the grid name.

The outcomes must keep the current behaviour. Off-grid corners and a grid with no unblanked node each skip the file with their own message. The run goes on, and the file's OutName stays as it was, since today both return before it is set. NotRequired still sets f.OutName to the would-be name, as today, and then says extraction is not needed. Written sets OutName and may plot in Surfer. The form keeps the switch over these outcomes and the message wording, and drops the geometry and box work. The validation text moves into CheckExtractOptions. The form's check lambda calls it so bad input is still refused before any grid is opened. RunExtract calls it again so a caller cannot skip it.

One ordering subtlety is that the corners branch needs the geometry before the digitising prompt. The comment says version 6 reads it through the engine's documents. So the form reads Geometry for Corners only and passes it in through the optional. For the other areas RunExtract reads it itself with ToolGeometry. I could have asked callers to always pass the geometry, but the optional keeps tests and other callers simple. RunExtract also installs the progress scope and tells the log about the written file with log.Wrote, instead of the form's Wrote. ReadXYZValues moves with it into an anonymous namespace. I still need to check whether the form's copy has other users before removing it.

The header needs <optional> and the points header for XYPoint. CallGridExtract now takes the engine application rather than App(), and CallGridConvertXYZ now takes it too. Their other callers should be checked against the new signatures.

The test should use an 11 x 9 grid with an unblanked island and cover each area and step. Unblanked alone and with every second row should give "em" and "emrf2" names. Corners should give "ed", with the first corner's column and row left out. Whole with Max no. 4 should give "rm4". The test should also pin the three non-writing outcomes: corners off the grid, an all-blank grid, and the whole grid at factor 1, which is NotRequired and still names "rf1". For each of these, no new file should appear, apart from whatever the version 6 path legitimately creates.